This file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the course-loading loop crams a long range-for and its body onto one overlong line. It should be reformatted to match the house style so diffs and reviews stay clean. Behavior must not change.

Two spots in this file do not match the formatting the rest of the project probably enforces. First, the include block lists "shell/ErrorReport.h" before "shell/AppContext.h", which breaks the alphabetical ordering the other includes follow. Second, Load_Course_Info puts the range-for over CourseStore(ctx.Db()).AllCourseNames() and its emplace_back on one line that runs well past a normal column limit. The fix is purely cosmetic. I swap the two shell includes so AppContext comes first, and I wrap the loop body onto its own indented line.

I am not adding braces to the loop. The single-statement form without braces matches the surrounding style, and keeping it avoids any semantic risk. Swapping the includes should be harmless, as long as neither header depends on being included after the other; that still needs a quick check. No test changes are needed. The existing build and any formatting check should simply pass, with the combo still filled with sorted course names.